When `release` publishes a version, the release folder receives only the package and the version file. Nothing records which files from the build went into the package. That matters more now that packing can leave out version-control folders and .env files. A publisher who wants to check afterwards what was shipped has nothing to look at. The wanted outcome is for `release` to also place the pack manifest, Tessaline-VERSION.manifest.txt, in OUT_DIR beside the package, for the publisher's records and not for upload. It should be put in place with the same all-or-nothing care as the package and version file.

Today ReleaseFolder::PutInPlace takes only a package name. It moves scratch/packageName and scratch/version into the release folder as a sequence of renames, and each rename carries its undo. When the package name is already present, the old version file and old package are first renamed aside into the scratch folder as "replaced-version" and "replaced-package". Otherwise the new package goes in first, and the old version file is kept as a copy rather than moved. In both cases the version file comes last, so it never vouches for a package that isn't there. A failure or signal partway through runs the undos in reverse. The manifest that packing now writes into scratch never reaches OUT_DIR.

I'll give PutInPlace a second argument, the manifest name. The caller in RunRelease passes ManifestName(*version), and the header comment gets updated to match. The manifest goes through the same machinery. An existing out/manifest is renamed aside to scratch/"replaced-manifest", and the new one is renamed into place. Both steps carry their reverse renames, so a rollback restores the old manifest byte for byte and needs no space. A small lambda adds these steps, and both branches call it right after the new package lands and before the version file. That keeps the rule that the version file is last, and it keeps the manifest alongside the package it describes. I could give the manifest its own copy-then-overwrite path like the version file in the second branch. But the manifest isn't what installations trust, so a plain rename aside is enough. The manifest path is also added to the OutputProblem check loop, so a bad target is reported before anything moves.

For edge cases, I check existence on both sides with symlink_status, the same way the package and version file are checked. That covers an out/manifest left over from an earlier release of the same version, and a scratch that has no manifest. In that second case no step is added, and the header's "when there is one" stays true. If the old manifest exists but the new one doesn't, the old one is still moved aside and not put back. Probably that's right, since a stale record beside a new package would mislead. I need to watch for a manifest name that collides with the package or version names. With Tessaline-VERSION.manifest.txt they differ.

Tests should cover several cases. A fresh release folder ends up with the package, the manifest, and the version file. A re-release of the same version replaces all three. A failure injected after the manifest step restores the earlier manifest and version file unchanged. The release help text also needs to mention the file.